Two serial port test files each define an identical local helper that runs a call and returns the CSerialException error code, or 0 if nothing is thrown. I want one shared definition the tests use, so the copies cannot drift apart.

Right now this pty-based test file and the fake-port test file each have their own ErrorOf. It takes a std::function, runs it, catches CSerialException and returns GetErrorCode(), and returns 0 when nothing is thrown. The two bodies are the same. I'm moving it into a shared test support header under a test namespace. Each file then includes that header and adds a using-declaration, so call sites like ErrorOf(...) stay unchanged. The same cleanup is going into the benchmarks, where a copied feed loop becomes one shared function.

The shared helper has to keep exactly the current behaviour. It catches only CSerialException and returns 0 on success, so any other exception still propagates. The header probably needs to include CSerialException and <functional> itself. I should check afterwards whether this file still needs its own <functional> include. No new tests are needed. The existing suites pass unchanged if the helper behaves the same.